The same ASCII case-folding helper is copied privately into several source files: host-name checking, cross-site checks, tus requests, multipart parsing, adapter detection, and an upper-case variant for file-name rules. The copies can drift apart. I want one shared lower and upper ASCII folding routine that every caller uses, with no change in behaviour.

Right now the host-names file has its own anonymous-namespace lowerAscii. It takes the string by value, maps only 'A' through 'Z' to lower case, and returns the result. isAllowedHost uses it to normalise the host after the port is stripped. splitHostNames uses it on each trimmed entry. Nearly identical copies sit in the cross-site, tus-request, multipart and network-adapter files, and the file-name rules file has an upperAscii. The multipart copy and the file-name upperAscii take a const reference instead of a value, but every lowerAscii copy gives the same output. So I'll put both helpers in a core ascii_case header, include it in each file, delete the local copies, and qualify the calls as core::lowerAscii and core::upperAscii.

The shared version has to keep the exact ASCII-only rule. The adapter-keyword comment relies on non-ASCII bytes passing through untouched. Host matching must not become locale-dependent, so std::tolower is out. Since callers pass temporaries, substrings and const strings, a by-value or const-reference signature both work. The build target for the new header probably needs updating. A small test should check that mixed-case ASCII folds both ways, that non-ASCII and punctuation bytes stay unchanged, and that an empty string works. isAllowedHost should still accept "LOCALHOST.".